When a page is rebuilt, a block made of tiny glyphs, such as a row of dots over ordinary 12-point text, gets a very small estimated size. The text written for that block is then written at that tiny size and is hard to read or select. An estimate under 4 points should be raised to 4 when the source characters under the block are larger. It should stay as estimated when the source text there is genuinely that small or when there are no characters under the block.

Today the page creator writes each block's text at the size estimated for that block, as the earlier test on written sizes following the blocks expects. A block whose recognised content is dots has tiny character boxes, so its estimate can fall below 4 points even when the source page under it has 12-point paragraphs. Raising every small size to a floor would be wrong, because real fine print must keep its size. So I plan to compare the estimate with the source characters' sizes in the block's area, and apply the 4-point floor only when those characters are larger. When the area holds no characters, I keep the estimate, since there is nothing to justify raising it.

The test builds a source whose 12-point paragraphs start at y 96 pixels. It places one 3.5-point block over that text and a second block at y 900, which is probably below the source text. It then reopens the saved file and reads each written character's font size. The block over the paragraphs should come out at 4 points. The block far down should stay at 3.5. That covers both the raise and the no-characters case.